The soak runner has two annoyances. First, when no work directory is given it creates a temporary one and leaves it behind even after a passed run, so /tmp slowly fills with logs nobody needs. Logs should stay only when something failed, or when the user chose the directory. Second, the host's end-of-run peak RSS comes from the kernel's exit accounting. That figure is counted a little differently from the VmHWM reading used for the mark, so the growth comparison is skewed. Both figures should be read the same way.

Today `run` takes two peak-RSS figures for the host. One is the mark, read with `host.peakRssKb()` while the host is alive at round `s.rss_mark`. The other is the end figure, which `host.wait(&host_rss_end)` fills from the exit status. The mark is VmHWM from the live process, while the end comes from the kernel's rusage-style accounting at reaping. Comparing them mixes two measures, and the difference can look like growth or hide it. `peakRssKb()` only works while the process exists, and the host prints its summary and exits right after the last round. So the reading has to happen when the round counter reaches `s.rounds`, in the same loop branch that takes the mark.

I'll add `host_rss_last`, set when `rounds == s.rounds`. After the wait, `host_rss_end` uses that value if it is positive, and falls back to the exit figure otherwise. The fallback covers a host that died early, never reached the last round, or whose `/proc` entry was already gone so the read returned 0. I keep the exit value instead of dropping it because a crashed run still needs some end number to report. I don't read it at summary time, because the host may already have exited by then. The sim end figure is already read live through `sim->peakRssKb()` before the wait, so only the host needs this.

For the directory, `parseArgs` makes the work dir with `mkdtemp` when none is given. I'll record that in a `Settings::own_work_dir` flag. At the end of `run`, if `failures.count() == 0` and the flag is set, I remove the tree with `std::filesystem::remove_all` using an `error_code`. A cleanup failure must not turn a passed soak into a crash or a failure. In that case the message is a bare "soak: passed", since pointing at logs that no longer exist would be misleading. Directories the user passed in are never deleted, and failed runs keep the existing message with the log path. This needs `<filesystem>`; I should check that the build already uses C++17 or later.

Tests should pin down four things. A passed run with no work dir leaves no directory behind. A passed run with an explicit dir keeps it. A failed run keeps its temporary dir and prints the path. And the host end RSS used in the comparison comes from the live read when the host reached the final round.